With a dark window palette, the symbol icons stay dark and nearly vanish against the background, because the app always uses the light breeze icon theme. When the window is dark and breeze-dark is installed, the dark variant should be used. The icons should switch back and forth when the palette changes at runtime, so they stay visible either way.

Today `SymbolIcons::ensureTheme` adds the system icon folders and, if breeze is installed, calls `QIcon::setThemeName` with it once. Nothing looks at the palette. Breeze draws its symbols dark, so on a dark window they are hard to see. Breeze-dark carries the same names drawn light, so switching the theme name is enough. The table of symbol names does not need to change. I'm putting the choice in a small helper in the anonymous namespace. It takes a dark flag and prefers breeze-dark only when that is installed, otherwise breeze. It sets the name only if the chosen theme is installed, so the desktop's own theme stays when neither is present.

`ColorScheme::isDark()` gives the starting state. I connect the helper to `ColorScheme::changed`, with the ColorScheme instance as the context object. This probably relies on that signal carrying a bool for darkness, which I need to check in its header. Icons built from the theme reload themselves when the name changes, so callers keep working. The test should skip unless breeze is the active theme after `ensureTheme`. It should then set a dark Window colour and expect breeze-dark, and restore the palette and expect breeze again.